LZX folders always pack with the same fixed search settings. A user who cares more about archive size than about packing time cannot ask for a harder search. The packer's method option needs a way to choose maximum effort for LZX, for example `lzx:21:max`. The default output must stay byte-for-byte unchanged.

Right now make_stream_encoder takes only the typeCompress word. For LZX it builds an LzxOptions holding just window_bits, so the streaming path always searches at the defaults. Everything not handled by a dedicated stream encoder falls back to whole_stream_adapter(default_encoder(type_compress)), which has the same limit. The effort a folder was asked for has to reach both paths. So make_stream_encoder gains an Effort parameter, defaulting to Normal in the header so existing callers keep compiling. The LZX case then goes through the shared lzx_options(window_bits, effort). I prefer one helper over filling options field by field in two places, because default_encoder needs the same mapping and the same 15 to 21 window check.

The fallback also has to pass effort on. Otherwise a method routed through the adapter would quietly ignore it. MSZIP and Quantum accept effort but have no choice to make. The streamed origin should pass folder_.effort. A test should pin two things: Normal output is identical to plain default options, and Max packs measurably smaller. Window bits out of range should still throw.